Several test suites each build their own uniquely named temporary file or folder, write into it, and remove it by hand at the end. When an assertion fails partway through, or an early ASSERT returns, the files are left behind in the temp directory. The same boilerplate is also copied in many places. I want one shared way for tests to get a private scratch area that always cleans up after itself, even on failure, while still letting two checkouts run their suites at the same time without clashing.

Right now the lint messages test builds a single path under temp_directory_path with a random_device suffix. It rewrites that one file for each row through an ofstream and calls std::remove at the very end. If anything returns early, the file is left behind. The other suites repeat the same pattern with their own variations: a SetUp/TearDown pair in the player fixture, a Scratch() helper in the docs test, remove_all calls in the lint program and dynload tests. A single RAII scratch-directory type in the shared test support code handles the naming and the removal in one place. The same type works as a fixture member, as a local, and as a path base through operator/ and path().

Each suite keeps a distinct prefix, so the folder names stay readable. Write has to create any parent folders, because the player fixture used to pre-create "motions" and write nested names. It also has to write in binary mode, because the JSON byte test needs \r\n, \x1A and NUL preserved exactly. Write returns the full path so callers can pass it straight on. In the lint test, overwriting "file.json" on each row keeps the old behaviour.